Index names for the stock tables are written as bare string literals wherever a table is opened or positioned: "KAV", "DOK", "DAT", "STA", "NAC". A misspelled name, or one used on a table that does not have that index, is only found when the store rejects it at run time. We want every index of every table named once, in one place, and the code to refer to it by table and index. That makes a typo fail at compile time and makes it easy to find every use of a given index. Behaviour must stay the same.

In the stock-check code, CheckCard and CheckStock open ffSortiment, ffSklad and ffDenik through store::TableUse guards, each on QStringLiteral("KAV"). CheckReceipts walks the journal on "DOK" and the receipts on "DAT". Nothing ties those strings to the table they belong to. Because "KAV" is the name on three different tables, a search for it cannot tell which table's index is meant. The same pattern runs through the card rebuild, the movement posting, document loading and the tests, which call SetIndexName and TableUse directly or compare IndexName() against a literal.

The store/tables area already gathers column names in store/tables/column_names.h, reached as store::tables::column::ffDodavky::HLA_DO1. I will follow that pattern with a header, store/tables/index_names.h, and a namespace store::tables::index, holding one nested namespace per table: ffSortiment, ffSklad, ffDenik, ffDodavky, DokladObsah. Each holds constants such as KAV, DOK, DAT, STA and NAC. Each source file that uses them gets a namespace alias ix, so call sites read ix::ffDenik::KAV. I considered one flat set of constants shared by all tables, but that would hide the per-table meaning, and the point is that ix::ffSklad::DOK fails to compile if ffSklad has no such index. I could also change SetIndexName to take an enum. That would spread into the store API and into the tests that compare IndexName() with a value, so a string-typed constant is the smaller step.

The constants must hold exactly the text used today, or the store will open a different index or reject the name. They also have to convert to whatever TableUse and SetIndexName take now. Probably that is a QString; I still need to check that neither overload becomes ambiguous, and that the three-argument TableUse with a GiveBack still resolves. The EXPECT_EQ checks against IndexName() need a type that compares with QString. In this file only the index names change. FindKey, the loops and the receipt logic stay as they are.

Every other file that uses a literal index name has to switch over: the rebuild, posting and document code, the journal-balance helpers, and the stock tests. The existing stock tests already pin the behaviour. In particular, TablesAreGivenBackAsTheCallerHadThem checks that the guards restore each table's previous index, and those checks would now compare against the constants. A plain build also catches any misspelled index name, or one written under a table that has no such index.